Today, any file held open through our file class is simply refused to every other opener. A reader that arrives while a writer is saving gets "no such file": the file seems not to exist, has size 0 and reads back empty. A loader can then mistake a settings or history file that is being written for a missing one. Readers should be able to share a file and only writers should hold it alone. An opener should wait a bounded time for a busy file, and a failed open should say whether the file is missing, busy or unreadable. A save killed before it finishes should not leave temporary copies behind for good.

Right now `OpenLocked` opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and tries `flock(fd, lock | LOCK_NB)` once. Any failure collapses to -1. So a second `CYolFile` on a held path fails at once, even when both openers are readers. The old test states exactly this: `FileExists` is false, `Size` is 0 and `ReadFromFile` is empty while a writer holds the file. Nothing tells the caller why the open failed, so "missing" and "someone is writing it" look the same.

The fix is to make the lock follow the mode, shared for reads and exclusive for writes, and to wait for it. `flock` has no timed form. Blocking without a limit could hang a loader forever behind a stuck writer, and interrupting a blocking call with a timer signal is clumsy in a library. So I retry the non-blocking `flock` at a 1 ms pace against a deadline of `kLockWaitMs` (2000) read from `CYolClock`. Taking time from the project clock rather than `steady_clock` lets tests drive the timeout with a fake clock: they wait until the opener has read the clock twice (deadline, then first check) and then advance it by `kLockWaitMs`. `EINTR` retries the lock. Any error other than `EWOULDBLOCK` ends the wait as `Unreadable`, and running out of time ends it as `Busy`.

There is one trap in waiting. `WriteWholeFile` saves by renaming a temporary copy over the target, so after I finally get the lock, my descriptor may point at an inode the name no longer refers to. After locking I stat the name again and compare `st_dev`/`st_ino`. If the name now refers to a different file, or to nothing, I close the descriptor and open the name again.

Failures get a status that the object keeps for `GetStatus`. `ENOENT` and `ENOTDIR` count as `Missing`, so a path through a regular file counts as missing too. A directory, or any other non-regular file, is `Unreadable`. The whole-file reader can also report an errno, and I want a file over its size limit to give `EFBIG`. `FileExists` should now answer true for a busy file, since something readable is there. `Size64` still gives -1 when it cannot open the file. A refused `Replace` must not truncate anything. The header also needs the status enum, a `permissions` argument for created files, and comments that describe sharing instead of exclusivity. Callers such as the history file code and its tests probably need a look too.

On stale copies: a save killed before its rename leaves `.<name>.yol-XXXXXX` behind. `WriteWholeFile` should remove only copies whose names match its own file with exactly six suffix characters, and only regular files. It must skip any copy that another writer still holds locked, which I can detect with a non-blocking exclusive `flock`. Names for other files, names with a wrong-length suffix, the bare suffix, the name without the leading dot, and directories all stay untouched.

The tests should pin these behaviours down. Two readers open the same file together. Under a held writer, a reader and a replacer both end `Busy` after the advanced clock, `FileExists` stays true, and `Size64` and the whole-file read refuse. A reader whose clock never advances waits for the writer and sees the byte the writer appended. A reader that waited through a replace gets the new contents. The missing, unreadable and opened cases each map to the right status. The stale-copy cleanup removes only the unlocked match, and once the live writer lets go, a second cleanup removes its copy as well.